Every report page measures its text fits from scratch, so printing or previewing a long report re-measures the same cell texts page after page. The measurements should carry over from page to page within one print job. Each page must still size its texts exactly as it would if measured alone, including when a preview zoom changes the device scale between pages.

Today each ReportPainter keeps its own unordered_map of fits, keyed by text and width, and a painter lives for one page. Nothing is reused across pages, even though report cells repeat heavily. I'll move the fit cache out into a separate object that the caller can hand to ReportPainter and PaintReportPage. The painter keeps an own instance as a fallback when none is given. The catch is that a fit is only valid for the device it was measured on. A given text and width can fit differently under another font, another user or logical scale, another PPI, or with and without a graphics context. So ReportTextDevice needs to describe its measuring setting as a string, built once in the constructor, and the shared cache should key on that string as well.

Keying on the setting, instead of clearing the cache whenever the DC changes, also covers a preview that zooms back and forth. I use %.17g so that no two different scales print the same. The benchmark should make a fresh cache per report run, the way a print job would. The test paints every page at scale 1 and then at 0.37, with a shared cache and with none. It then checks that each text's size and fitted extent are identical both ways.